Every file in an update's install phase has its paths checked against the client and temporary directories, and each check works out those directories from scratch. That happens once for the whole list and again in each per-file task. Large updates therefore repeat the same directory lookups many times. Each directory should be resolved once per phase and used for all its files. The checks must refuse exactly the same paths as before.

Today installPaths takes the UpdateParameters and calls the static PathGuard::pathInside three times: with tempDir for the source, and with clientDir for the target and the "_old_" name. The list task calls it for every entry up front, before any directory is made. Then each FileReplaceTaskSpecification calls it again in makeSubtasksAndStart. So every root is probably resolved again per path. I'll have installPaths take two PathGuard::Root objects instead. The list task builds them once in makeSubtasksAndStart and holds them in std::optional members. It hands them to each subtask through judgePathsBy, as it already does with leavePlacingTo. reset() has to clear them, so a rerun judges against fresh roots. The delete-list and download-list tasks get the same one-root-per-loop treatment.

A single FileReplaceTaskSpecification can still run without a list around it. When no roots are given, it builds its own in local optionals and binds references to whichever roots it ends up using. The locals outlive installPaths, so the references stay valid. The subtasks hold raw pointers into the list's optionals. That is fine as long as the list is not reset while subtasks still run, which I should confirm. A test should check that bad entries are still refused, such as "..", absolute paths and links through directories, both alone and within a list. It should also check that a list is rejected before any directory is made, and that roots are rebuilt after reset.